The title given to a manually loaded document is a Russian format string hard-coded in the source. This means it cannot be translated or changed without rebuilding. It should come from the localizable string resources, as other user-visible text in the application increasingly does.

ManualTitle currently passes the literal kManualTitle, "Загружено вручную: (%s)", to FormatString together with the file name. The text sits in code rather than in the resource table, so a translator cannot reach it. Other places already resolve their text at run time with LoadString on a numeric id. The sent-fax filter note built from kIdsFilterHides is one example, and the mailing-list name is moving the same way. I follow that pattern and replace the literal with an id, kIdsManualTitle = 9424, passing LoadString(kIdsManualTitle) to FormatString. I keep the id local to this file, as the neighbouring constants are.

The resource entry for 9424 still has to exist, and its text must keep exactly one %s placeholder, or FormatString will format the name wrongly. It is worth checking that 9424 does not collide with another id. A test should pin down the exact title produced for a sample file name, so that any drift in the resource text shows up.